Typing /set in the chat client currently falls through to the server as a raw "set x" line, because the client does not handle it locally. It should be handled as a built-in client command. That lets users change client settings without the text leaking to the server.

The CommandsStillToComeGoToTheServer test lists slash commands that the command table does not yet handle itself. For each one, typing it in "#c" strips the slash and sends the rest to the server, so "/set x" currently shows up in sent() as "set x". Once /set becomes a built-in client command, it no longer belongs in that list. It has to leave both the typed input and the expected server lines. Otherwise the test would fail, or worse, it would pin the old passthrough behaviour.

The real work is registering set as a built-in in the command table, in the same way the other local commands are registered. Its own behaviour, such as parsing "set x" with or without a value and reporting unknown options, probably deserves dedicated tests elsewhere. Those tests should check that nothing reaches the server. The ordering test for built-ins may also need a look if it lists every table entry.